The Help button always opens the Chinese help page, NetrovaHelp.html, even when the interface is showing English. English-speaking users land on a page they probably cannot read. Help should open an English page when the UI language is English, and keep the current page otherwise.

Today BTNHelpClick builds the path from the program's directory, using ProgramDirectory(services_.ProgramFilePath()), and always appends kHelpFileName, then passes the result to services_.OpenDocument. The chosen UI language is never consulted, so the English UI still sends people to the Chinese document. The simplest fix is to check CurrentUiLanguage() at click time. For UiLanguage::English I pick a sibling file, NetrovaHelp.en.html. For anything else I keep the existing name, so any other language falls back to the current page rather than failing. Reading the language when the button is clicked, not caching it, means a language switch after startup is still respected. The help file sits next to the executable, so the same directory logic applies.

The English HTML file also has to ship beside the program. That needs a look in the packaging or install setup. Nothing here checks that the file exists. If it is missing, OpenDocument will probably just fail, and I am not adding a fallback. A test with a fake services_ should pin down two cases: with English set, OpenDocument receives the directory plus NetrovaHelp.en.html, and with the other language set, it receives the directory plus NetrovaHelp.html.